When a colour profile cannot be used, the message names the file and then offers a way back to the standard profile. If the unusable file is the standard profile itself, that offer points to the same broken file and is no help. The hint should appear only when it leads somewhere different.

WithProfileHelp starts from the headline. For each path that colour::UnusableProfiles reports, it adds a line naming the file. If that path equals paths.input, it adds a WayBack line pointing to standard.input. If it equals paths.output, it adds one pointing to standard.output. Both checks run on their own, so one file used in both places gets both hints. Nothing compares the bad path with the standard path. So when the standard file is the one that fails, the user is told to go back to that same file. I add a second condition to each branch, path != standard.input and path != standard.output, and compare them separately. The standard file for one role can still be a real way back for the other role.

The other cases stay as they are. A file in both places that is neither standard still gets both hints. The line naming the unusable file is always printed. The ColourCommands test builds its expected message from c.wayBackIn and c.wayBackOut, so it needs cases where the bad file is the standard sRGB.icm or RAR711A2.VER. In those cases the matching hint must be absent, and the message must still name the file.